The shell and grid sources, and their tests, do not follow one consistent layout. Some lines run well past the width used elsewhere in the project, while others are broken by hand in different ways. Includes are not fully in alphabetical order, and trailing comments are spaced unevenly. Every later edit to these files therefore picks up unrelated reflow noise. The wanted outcome is that these files read as if the project's formatter had written them, so that future diffs show only real changes. Behaviour must not change.

In this file, several statements sit on a single over-long line. These include the guarded `QMetaObject::invokeMethod` call in `OnFocusedEditor`, the `EditAction` signature, the `actCollectionsToTablesSession` assignment, the two `NewButton` calls for `tbLogon` and `tbLogoff`, and the one-line body of `DBButtons`. Other statements in the same constructor are already wrapped, for example `actCollectionsToTableSession`. So the layout depends on who last touched each line, not on a rule. The neighbouring files have the same problem in different shapes: `#include` lines out of order in a test, trailing comments on the `tb*` members aligned with one space before `//`, over-long lambda and delegate signatures, and a short `for` loop split over two lines where it would fit on one.

I don't want to hand-tune each spot, because that only moves the inconsistency around. The right move is to reformat the affected files mechanically with the project's formatter style, which is probably already configured. That way wrapping, include order and comment spacing all come from one source. This is also why some lines get joined rather than split: the `Captions` loop in the main-form test becomes a single line because it fits, and that is what the formatter decides. Doing this as a standalone, formatting-only change keeps it separate from any later functional work, so review is a matter of confirming that nothing but whitespace and include order moves.

The edge cases are about meaning, not appearance. Moving `QMetaObject::invokeMethod(w, slot)` to its own indented line under the unbraced `if` leaves it the single statement governed by that condition, so the call still happens only when `indexOfMethod` finds the slot. Reordering includes puts `UDialogFactory.h` and `UMDIPager.h` into sorted position among the `gui/shell` headers. That is harmless only if no header depends on being included after another; I still need to check that the test still compiles cleanly. Wrapped initializer lists, such as the `std::vector<std::string>` caption lists and `INSTANTIATE_TEST_SUITE_P` values, must keep every element and its order. String literals must not be split or altered either.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should pass untouched, in particular the main-form test that checks menu captions and enabled state, the child-page test, and the form-utility grid and file-filter tests. Beyond that, running the formatter in check mode over these files should report nothing left to change, which confirms that the layout is now stable.